When a pipe has no learned rate yet, its first top-up is not timed. It falls back to the described allowance and overshoots the target water by well over 150. The ten-second base-water opening should teach the pipe both its rate and its run-on, so the very first top-up already lands near its amount.

Today `BaseWater::measured` learns only the run-on, and only when `learning_.pipe(pipe_).rate` already exists. A pipe with no rate therefore learns nothing from the ten-second base opening, and the first top-up uses the long unlearned allowance. The balance readings taken while the water flows already carry the rate. I'll have the header hold a `WaterFlow` that `watch()` feeds with each fresh weight and `readAtMs`, plus an `openedAt_` taken from the balance read time in `start`. `measured` then asks the flow for a rate between a settled point after opening and the end of the `hundredths_` opening, which skips the ramp-up. It learns that rate and computes run-on from the fresh rate, falling back to the stored rate if none came out. `reset` must clear the flow.

Tests should show that the first job lands within 150 of its amount and that pipe 985 has both a rate and a run-on afterwards. The whole-job test should show two writes under 30000 to 985, the ten-second opening and one timed top-up, and no 30000 write.